When a course has no trial circle below the stability search's bound of 999, the report's stability tables print its points as zeros and the bound as if it were a factor of safety. Such a course should read "no circle" in words, and every stability table in the report should show it the same way.

Right now ResultValue formats a test result against its wall criteria. The stability tables build each row inline from RadiusPoint, EntryPoint, ExitPoint, ResultValue and a Pass/Fail word. There are at least two such places, WriteStabilityRows and WriteStabilityResults, each with its own copy. For a course the search never closed, those points are 0 and the test result is the bound. So the row shows a circle that doesn't exist, with 999 formatted as its value. The stability result is gaining NoCriticalCircle and the shared texts kNoCircleText and kNoCirclePointText. I want one helper, StabilityRow, in this formatting file, next to ResultValue, so both tables call it instead of keeping copies that could drift apart.

For a no-circle course the helper returns "-" for the three points, "no circle" for the value, and still the Pass/Fail status, since the status is real. Any other course keeps the existing formatting. The report file that lacks it needs to include the header, which gains the declaration and a forward declaration of TBaseStabilityResult. A test should build a wall light enough that the top courses have no circle, then check that the report is written and reads those courses in words.